When the loaded SDL2 is too old and lacks one of the game-controller functions, controller support is turned off without any message. Users get no controller and no explanation. Log one clear line that names the missing function and the SDL2 version that is needed.

Right now bind_controller_api looks up each entry of controller_function_names through platform_module_function. It returns false at the first nullptr and says nothing, so sdl_controller_api never gets filled and the controller stays off. The usual cause is an older SDL2 build. SDL_GameControllerSendEffect was the last of these functions to arrive, in 2.0.16. I want the failure branch to call log_message before it returns. The message starts with "ERRO:", names controller_function_names[i], and says 2.0.16 or newer is required, so the user can act on it. The text is in Portuguese like the rest of the log. I keep the all-or-nothing rule: no partial table gets copied.

The parameterized missing_function test should check that log_messages() holds exactly one line with the expected text for each missing name. It already expects sdl->log_lines() to stay 0 and runs commits(2). So the line must appear once even when the binding is requested again. That probably depends on controller_api_state caching the -1 result, and I still need to confirm that it does.